The script runner's --bridge option accepts only usb, sim and sim:FILE. Anyone who wants to drive a Linux I2C adapter through a kernel device node, such as /dev/i2c-1, is turned away at option parsing with an error, and the runner cannot be pointed at that hardware. The runner should accept an i2cdev:PATH form, in line with the other tools and the bridge selection code. An empty path should be refused with a clear message, and the help text and error text should list the new form.

Today parseRunnerOptions accepts --bridge only when the value is exactly "usb" or "sim", or starts with "sim:". Anything else fails with "--bridge takes usb, sim or sim:FILE". A bare "sim:" gets its own message asking for a file name. Meanwhile BridgeChoice::parse is learning an i2cdev: prefix that builds an I2cDevBackend on Linux, and the velmorix-i2c tool's --bridge help is being widened to match. The runner's front-door check is the only thing stopping i2cdev values here, so it has to accept the prefix too.

The smallest fix follows the existing sim: handling. I add an i2cdev: prefix test to the allowed set and catch a bare "i2cdev:" with a message naming an example node, i2cdev:/dev/i2c-1. I keep validation shallow on purpose. I don't check whether the node exists or whether the platform is Linux, because BridgeChoice::parse already returns "i2cdev bridges exist only on Linux" off Linux. Duplicating that here would only drift. The value still lands in options.bridge unchanged. The type_name, the error text and the OPTIONS section of the help all need the new form. The help row becomes too wide for its column, so I move the description onto its own line.

Tests should pin three things. "i2cdev:/dev/i2c-1" parses and ends up in options.bridge. "i2cdev:" alone is rejected with the node message. An unknown value like "bluetooth" gets the updated wording listing i2cdev:PATH. Any existing test that matches the old "usb, sim or sim:FILE" text probably needs updating.